Sheet codes and sheet types come straight from the table. When one holds control characters, some paths pass them raw to the terminal or message file. There they can clear the screen, set the window title or split one message across lines. They should print as visible characters instead. This must be handled the same way in skipped-code messages, progress lines, selection lists and failure lists.

Right now skippedCodeMessage has its own local printable lambda. It replaces every byte below 0x20, and 0x7F, with '?'. That hides what was actually stored. It also differs from the other outputs: the progress display, the selection listing in runSheets and the "Nicht erstellt" lines write keys through untouched. I'm adding one shared base::visibleText helper and calling it from each of these places, so a stored control character shows up the same everywhere. Where the stored character has a Unicode control picture, the helper shows that picture, such as ␇ for BEL or ␛ for ESC. I'm keeping the lambda as a thin wrapper so the call sites for code and sheetType stay as they are.

The message file and ConsoleUserInterface need the same treatment. A message's own newlines must survive on the console. An embedded CR LF must not create a second line in the file. The tests should pin two things. A BEL/ESC sequence in a message becomes ␇␛ and ␍␊ in the file. On the console, the escape becomes visible while the real newline separating lines stays.